Gathering files out of a source folder is not robust against another program that changes the tree while the run is going. Suppose a dropped source folder is renamed away partway through and a link to someone else's folder, holding the same file names, is put in its place. The run must not start working in that other folder. It should finish in the folder it actually opened and leave the other folder's files exactly as they were. It should then report, with a non-zero status, only that removing the dropped folder failed. This must hold whether the destination is on the same file system or a different one.

The hostile-input tests already cover a link planted where a kept folder would be created. They do not cover a source folder being swapped out from under a run that is already inside it. If the gathering code re-resolves paths like top/b/small0 by name at each step, a swap between emptying top/a and working on top/b sends it through the new link into victim/b. There it would move, copy or unlink files that are not part of the input. I expect the implementation to need to keep working relative to the directories it has already opened rather than by name. That lives in other files, so this file only has to pin the behaviour down.

To make the race happen reliably, I fork an adversary. It polls top/a with opendir/readdir until only the two dot entries remain, or until the folder is gone. Then it renames src/top to src/top.away and symlinks victim at src/top. I make top/a hold eight 4 MiB files so there is a clear moment when it empties, and top/b hold 400 small files so plenty of work is left after the swap. The victim gets b/small0..399 with different contents, so any work done by name lands on real files and shows up as a difference. It also gets a/keep.txt and b/secret.txt as extra bait.

Timing needs care. If the rename fails, the run has already removed top itself. The child then exits 1 and the test asserts that "the swap came too late" instead of passing vacuously. If the run dies before emptying top/a, the child would spin forever, so the parent kills it after run returns and then reaps it with waitpid.

On expectations: the victim must lose nothing and keep the same number of entries. Every source file must show up in out: ListTree(out) has 408 entries and nothing from before is lost. src/top.away must end up empty, which shows the work continued in the folder that was opened. The only failure allowed is the final removal of the dropped folder, because its name now points at the link. So I expect status 1 and the exact text "sorvin: No such file or directory\n" on stderr. That message pins down that the removal goes by the name and finds nothing, rather than deleting through the link. It probably needs a check against the actual removal code.

Moving within one file system and copying across file systems likely take different code paths, so I run the scenario twice. The first run uses the temp tree as destination. The second uses a TempTree under /dev/shm, after RemoveTree on src so the sources are rebuilt fresh. That run is skipped when HaveSecondFileSystem says /dev/shm is not a separate file system. To run it twice I factor the body into a member, raceAFolderSwap, declared next to gatherLinksAndSpecialFiles. I also need sys/wait.h for waitpid and the status macros, and dirent.h for opendir and readdir.